When a document is written out, stored text is escaped only for & < > ' ". Characters that XML forbids pass straight through, which can make the output fail to parse. Non-ASCII characters are always written as raw UTF-8, even when the declaration names another encoding. Tab, line feed and carriage return inside attribute values are lost when a parser reads the file back. The writer should always produce well-formed XML. It should keep characters as they are only when the document is declared UTF-8, and write pure ASCII with references otherwise.

Today AppendEscaped scans only for the five markup characters and copies every other byte unchanged. WriteStartTag and Serializer::Start call it the same way for attribute values and element text. So a control character such as U+0001 produces ill-formed output. UTF-8 bytes end up in a document that may declare another encoding. A parser also normalises blanks in attribute values, so a literal newline there comes back as a space. I want AppendEscaped to take an EscapeStyle that carries two facts: whether the output must be ASCII, and whether the text is an attribute value. The serializer decides ASCII from the declared encoding, probably through something like IsUtf8Name. The escaping stays a single pass, built on the shared forbidden-character helpers and AppendNumericRef, so there is no separate pre-pass with EncodeNumericRefs.

The edge cases follow from that. The C1 controls U+0080 to U+009F are dropped in ASCII mode, because a reference in the 128..159 range reads as a Windows-1252 character. U+FFFE and U+FFFF are forbidden and get dropped. Tab, LF and CR stay literal in element text but become references in attributes. Tests should cover a forbidden control in both text and attributes, a newline in an attribute round-tripping, and a character like é coming out as &#233; in a non-UTF-8 document and as raw UTF-8 in a UTF-8 one.